When a GA or a landscape sweep stands in a battlefield window, whether finished or paused part-way, reading a scenario or stored run leaves the batch's values in place wherever the file is silent. The result is the last member's or grid point's settings, not the scenario's own. Opening a document file in the window keeps the batch going, and its writes carry into later runs. A file read this way should land on the scenario as it stood before the batch, keeping what the user set meanwhile. A refused file should leave the batch untouched.

Today ReadInputDataText calls BeginScenarioRead on the document as it stands. While a GA or landscape record is open, the document still holds the batch's writes, so everything the file does not set comes from the batch. I can't test the run mode to decide whether to undo them: the caller has already selected the run mode the file is read for, and the record is only put back while mode 3 or 4 is selected. So I'll ask the record itself, through BatchWriteRecordStands, and act whenever it is recording.

Putting the record back for good before the read would be wrong. A refused file, or a RUN capture the user keeps, must leave the batch as it was. So I'll put the scenario values back just long enough to start the read from them, then take the batch's values again. The meaning of the boolean passed to PutScenarioValuesBack needs a check against its declaration. Once the file is committed into the document state, the record is dropped rather than put back, because the file's scenario has replaced what it guarded. LoadDocumentHistory differs: the history holds no scenario. After a successful read I'll end any paused batch and put back the record, as Interactive does, so no paused sweep resumes and no writes outlive it. A read that fails returns before this, leaving the document as it was. The header comments on the record and on LoadDocumentHistory need rewording to match. The two load commands also need disabling while a batch is busy, since a batch inside its loop would write its next members over the new scenario.

Tests should cover each way of leaving a batch, including a landscape paused half-way: Interactive, Terminate Run, a scenario read, a stored-run read, and File/Open of a document followed by Interactive. Each should leave the scenario as it was. A stored run read this way should give the same result as one read straight after the scenario with no batch between. Bad scenario and history files should leave the batch intact. The menu-state test should show both load commands disabled while busy.